In the listing benchmark, the raw SELECT that serves as the baseline currently runs through the server object's own store connection. That is the same connection the client listing uses, so it is not a fair raw read and does not match how bench_search reads the file. The baseline should use a separate connection to the same base. If the base cannot be opened, the benchmark should report why instead of exiting silently.

Right now Listing connects with WildcatServerConnect and times part (a) with server->store().findMessages. That means the "raw" query shares the server's store connection, along with any state that connection has built up, with the client listing in (b) that it is compared against. bench_search times its raw read on a connection of its own. The header comment claims (a) uses "the same connection", so the two benchmarks measure different things. I'd rather open a second handle on the same base with wcsrv::OpenStore(base, &error) and call findMessages on that. Reaching deeper into the server's internals would still leave the connection shared.

OpenStore fills in an error string, so when either the server or the raw store fails to open I print "cannot open the base: …" to stderr and return 1, where before the function just returned 1 with no message. If only the server fails, the error string may be empty. That is acceptable for a benchmark. The query, its unbounded limit, the checksum and the comparison through CompareWithListing stay unchanged, and the header comment needs updating. For a check, the rows and sum from (a) should still match the listing for the same count.